The background save writer can freeze the game when the disk never answers, for example a hung network drive. A save that finds the queue full waits for room with no limit. The fixed-clock outcome step waits with no limit, and so do the end and restart paths. The game then stops responding and cannot even quit. Only the lost-display exit has a time limit today.

Every wait on the writer should be bounded. A save that cannot get through should be reported to the player as not finished. The game should still end cleanly. An abandoned write must never land later on top of a newer save of the same file.

Today the writer keeps its mutex, condition variables, queue and bookkeeping as members, and the thread runs `run()` on `this`. Several calls wait with no limit. `submit` does `doneJob_.wait` until the queue is under `kMostWaitingJobs`. `takeOutcomes` with a fixed clock waits for `doneUpTo(due)`. `finish()` sets `stopping_` and joins. Only `waitUntilIdleFor` takes a bound. If `writeSaveFileNow` hangs in the kernel, any of these hangs the main thread. Because `finish()` runs from the destructor and at the end of the game, even quitting hangs.

Bounding the waits is the easy half. The hard half is what to do with a thread stuck inside a write. It cannot be joined, so `finish` has to detach it. Once detached, it must not touch the `SaveWriter`, which is about to be destroyed or reused. So I'm moving everything the thread uses into a shared `State`, and the thread lambda captures the `shared_ptr`. The detached thread then keeps its own state alive. After a give-up, the writer takes a fresh `successor()` carrying the undelivered outcomes, the frame counter, `lastFailed`, `failingFiles` and `held`. Killing the thread or making writes cancellable would need platform support I don't have. Keeping the old members and hoping the thread ends first would leave a use-after-free.

The stuck job could still finish later and overwrite a newer save of the same file, so the path it works on goes into a process-wide multiset. The multiset is leaked on purpose, because the detached thread may end during static destruction. It is a multiset because two given-up jobs could share a path. `refuseWrite` checks it before the `held` check and fails with a new `kTimedOut` error. `run` releases the path when the given-up job returns, then exits without recording anything. `giveUp` clears the waiting jobs, since they are never done.

A single `waitFor` helper covers every wait. It returns at once if the condition already holds. It waits up to the bound, and if the wait fails while a job is running it marks that job as overdue by its `taken` number. Later waits on the same job then return at once instead of each stalling for `kLongestWait`. A `submit` that gives up records a `kTimedOut` outcome and returns it. The fixed-clock `takeOutcomes` waits at most `kLongestWait` for the jobs it is due, and late outcomes come on a later frame. `unfinished()` now returns `Unfinished` with a save path. It also puts those paths into `failingFiles`, so the next successful write of each one reports recovery. Callers use `lastWriteFailed` to ask about a file.

Elsewhere, `describeFileError` and the failure text need a `kTimedOut` case. `record` reports removing a failing file as a `removed` outcome, so the notice stops treating it as unsaved. `finish` takes a bound and returns what was left. The game's exit path then logs those jobs and tells the player about them. `describe` moves onto `Job`.

Tests should cover a blocked perform with a full queue: `submit` must return `kTimedOut` within the bound, and a second wait must return without waiting. Another test runs `finish` while a write hangs. It should return the unfinished list, keep earlier outcomes through the successor, and refuse a new writer's write to the held path until the stuck job returns. Removing a failing file should produce exactly one `removed` outcome.